The recommended CG range should take into account the lower bound of the tail efficiency that the user sets in the extras. Today that setting has no effect on the recommendation. The lattice's neutral point at that efficiency should count as a member of the neutral-point band, and the range should move with the band's front end. Changing only the efficiency must not trigger a new lattice solve.

In `ZusatzSetzen` I check whether the tail height, the V angle or the dihedral changed. Only then do I call `WirbelgitterRechnen`, which solves the lattice, fills in `mitWinkeln` on the published planform and finally sets `empfehlung_ = EmpfehlungVon(g)`. A change to `etaUntergrenze` alone reaches neither path. The recommendation keeps whatever it last had, and the `Grundriss` handed to `EmpfehlungVon` carries no efficiency figure at all. The fix is to pull the recommendation step out into its own `EmpfehlungRechnen`. That function copies `zusatz_.etaUntergrenze` onto `stand_.letzter` and sets `npWirbelgitterBeiEta` from `NeutralpunktBeiWirkungsgrad` on the existing `wirbelgitter_`. `WirbelgitterRechnen` ends by calling it, and `ZusatzSetzen` calls it directly when only the bound changed. I avoid re-running the whole lattice for an eta change because it is expensive and the loads are already there.

For edge cases: without a published run, `empfehlung_` has to be reset and left empty. With a lattice that is missing or not `Ok`, the eta point must be cleared so that a stale value does not linger. I reset `empfehlung_` at the start so that no old value survives either. A test should set eta to 0.7, 0.85 and 1.0 on the same lattice. It should check that the lattice's neutral point is unchanged, that the band's front member and member count follow eta, and that `letzter->etaUntergrenze` matches.